A hostile or broken server can answer with a body of almost nothing but '[' characters, or with many small values that each become a tree node. Today such an answer is parsed into a full JSON tree whatever it costs. Deep trees can exhaust the stack of code that walks them recursively, and cheap-looking bodies can need many times their length in heap. Answers that nest too deeply, or would take too much memory to build, should be refused with a clear reason before anything is built. The memory ceiling should be adjustable per process. Trees must also be discardable when the heap is exhausted without ending the process.

Right now `TeskJson::Unserialize` hands the body straight to nlohmann::json. It reports false only when the text is not JSON or its top level is not an object, and it leaves `out` untouched in that case. Nothing limits how deep the objects and arrays go or how large the resulting tree gets. A megabyte of '[' becomes a million nested arrays. Anything that later walks the tree recursively then risks the stack. Freeing such a tree has its own problem: nlohmann's destructor allocates a stack for every non-empty array or object it destroys, so dropping a big tree while the heap is exhausted ends in `std::terminate`.

Limiting body length alone does not fix this. The transport already accepts bodies up to 1 GiB, and cost depends on structure rather than length. One long string costs about its length. The same number of bytes spent on `,0` thousands of times costs a `JsonValue` slot per element, with up to double that from array growth. So I want a single scan over the body that builds nothing. It tracks nesting depth, skips string contents while honouring backslash escapes, and adds up an estimated heap cost per object, array, member, element and long string. Those charges are based on malloc chunk rounding, so the estimate stays within a small factor of what nlohmann really allocates. Using nlohmann's parse callback to count depth is worse, because by then nodes are already being allocated.

`Unserialize` should still return false for text that is not JSON. Over-limit bodies are a different failure, so it throws `std::runtime_error` with the reason. Callers such as the CloudStack parser can then log one line that says why. I still need to check that its catch path produces that single "Exception parsing json list" line. The depth limit is 256 and the default cost limit is 1 GiB. The cost limit is process-wide, held in an atomic, and the setter returns the previous value so tests and callers can restore it.

Release empties a value in place without allocating. That makes it usable before a tree is dropped. It has to cope with trees deeper than the bounded path it keeps, and with width at every level, so it cannot simply recurse.

The edge cases I care about start with the depth boundary. Wrapping n arrays in one object gives depth n+1. So n = 255 must pass and n = 256 must fail with "deeper than 256 levels". Unclosed brackets must count too, because the scan does no validation. Brackets inside strings must not nest, including after an escaped quote like `\"`. A string that ends in an escaped backslash (`"\\"`) really does close, so brackets after it must count. Unserialize must throw and leave a previously filled object intact.

The new fixture pins these down. Its destructor resets the cost limit to the default so tests do not leak state. One cost test builds a numbers body and a string body of identical size. It sets the limit to 64 times the size and checks that the numbers pass, then 4 times, and checks that the numbers are refused while the string passes. Along the way it checks that the setter returns the previous limit, that the getter reads back, and that the message contains "bytes of memory to parse (the limit)". It also checks that Unserialize throws on the numbers body but succeeds on the string body. A Release test builds an array 5000 levels deep with a number, a nested object and an empty array at each level. It expects the root to end as an empty array, and an ordinary parsed document to end empty.